When another program cuts, replaces or appends to a table or memo file while an opening holds it for writing, the opening keeps writing. It can overwrite or extend what the other program left, and when it closes it trims the file to the length it last knew. A writer should notice such a change, stop writing to that file, and report a lock error that asks for the file to be opened again.

At present, releaseTail computes the end from headerLength_, recordCount_ and recordLength_ and always cuts the file there. writeRecord and writeHeader write after taking the write lock and check nothing first. If another program changed the file in the meantime, these writes and cuts land on its data. I plan to add a checkUnchanged(end) to the table. It confirms that the records and the bytes up to end are still where this opening put them, and that the header's record count matches recordCount_. The first time the check fails, it sets a sticky changedElsewhere_ flag and unmaps the tail, so every later call returns kErrLock. I would rather make this check before each write than once at lock time, because the file can change between writes too.

writeRecord checks up to the new record plus its end mark. writeHeader checks with end 0. releaseTail returns early when nothing is reserved, and leaves a changed file alone. The memo file needs the same check. Tests should cover three cases: truncating or appending to the table from outside and expecting kErrLock on the next write, expecting kErrLock again on every later write, and confirming that close leaves the file's size untouched.